When the firewall blocks the app's connections to the engine's bridge, the guidance is incomplete. It says the connections never pass the input chain, which is wrong because their answers come back through it. It also gives no clear way to keep the fix across a reboot. The guidance should describe the traffic correctly and, where the firewall keeps its rules in a file, give the exact line to add to that file, in that file's own form.

Today FirewallStep carries only a text and a command. The bridgeStep comment says the connections pass the output chain, never the input one. That is wrong: the replies return through the input chain as an established connection. For iptables, the text mentions in passing that the same rule can be added to /etc/iptables/rules.v4. It does not give the line in that file's own form, which drops the leading "iptables". I want two more fields, keepText and keepLine. keepText names where the rule is kept and ends with ":". keepLine is the line written for that file. Both are "" where nothing is kept. The UI can then show each piece on its own, instead of everything being folded into one sentence.

The other layers have to carry these fields too. That means HostingVerdict, the verdict and bridge-step maps in AppState, and a PrintTo for readable test failures.

Tests should pin down each firewall's step exactly:
- ufw and firewalld get no keep fields, probably because their loopback acceptance lets these connections out.
- iptables gets both keep fields.
- Loopback, "any" or non-IP addresses get no command.